Glyph generation has no program-wide source for the glyph recipes in alias.dat. The application loads groups.txt and neighbors.txt at startup, but not the alias file. The app should load alias.dat with the other glyph tables, keep it for the session, and drop it cleanly at exit.

Today CQuorvinApp owns the name table, the groups table and the neighbors table. LoadGlyphTables fills the groups and neighbors tables and publishes them through SetGlyphTables, and ExitInstance tears them down, saving neighbors.txt on the way out. ALIAS_TABLE can already find a recipe with FindAlias, but nothing loads alias.dat for the whole program or hands it to generation. I'll give the app an owned aliases_ member next to the other tables, forward-declared like GLYPH_GROUPS. LoadGlyphTables will create it only if it doesn't exist yet, load alias.dat into it, and publish it through a small current-table accessor beside ALIAS_TABLE. That follows the way groups and neighbors are handed out, so generation code doesn't need a reference to the app.

Order matters at exit. The global pointer has to be cleared before aliases_ is reset, or readers would see a dangling pointer. Unlike neighbors.txt, the alias table is not saved at exit. If LoadGlyphTables runs again, for example on an Options reload, the existing table is reused rather than replaced. That needs a check that LoadAliasesFile clears old pairs before loading, so a reload doesn't pile up duplicates. A test should check three things. CurrentAliasTable is null before load and after ExitInstance. It is non-null after LoadGlyphTables. A reload keeps the same pointer and gives the same pair count.